The MP4 file source refuses HLS VOD (8) and DASH VOD (10) clients because there is no way to hand a built segment list to the stream info table so that the table frees it later. The table holds pointers to the HLS and DASH VOD lists but can never release them. The table should be able to take ownership of such a list, so that VOD clients can be served without leaking memory.

The table already has m_hlsVodList and m_dashVodList. The destructor only carries a comment saying the file source that owns their types builds and releases them, and that the table never creates them. The table does not know how to free an SHlsVodList or a CDASHVodList, and it probably should not depend on their concrete types. So once the MP4 source attaches a list to a selection, or to its own table, nothing would free it when that table goes away. My plan is to pass a release function along with each list. The setters store both the pointer and the function, and the destructor calls each setter with null so the attached list is freed. An alternative is to include the list headers and delete the lists directly. Passing the function keeps the table free of those types and lets the builder decide how freeing works.

There are edge cases to handle. If a list is attached a second time, the earlier one must be freed, unless the same pointer is attached again, which must not free it. A null release function means the table does not own the list. Both new members start as null in the constructor. The header also needs the two setters and the two function-pointer members. A test should prepare a source for an HLS client and for a DASH client, let the table go away, and check that nothing is left allocated.